Stopping a process-wide thread object, such as the monitor's scheduler or a process-wide dispatcher, can touch freed memory. The only reference to such an object is its own thread's, so the thread may end and release the object while stop() is still using it. Stopping has to stay valid until it returns.

Today a stop override like KvMonitorThread::stop or KvDispatcherThread::stop calls KvThread::stop, which sets EXITING. It then keeps working on the object: it calls sForget, or closes m_queue and clears the instance. For process-wide instances nobody but the running thread holds a reference. Once EXITING is seen, the thread can finish and drop that last reference, and the rest of stop() then runs on a freed object. There is already a counter, m_leaving, that makes the destructor wait for ending threads. I want the opposite guard: a thread that ends must wait for stops in progress before it lets go of its object.

I'll add a protected RAII StopScope with a counter, m_stopping. An override holds the scope across its whole body, and the thread-exit path waits for m_stopping to reach zero before releasing the object. Making callers hold a reference would not work here, because the caller of a process-wide stop often has none. The exit path in the implementation and the constructor initialisation still need changing. A test should have the thread end on its own while stop() is paused after setting EXITING, and check that the object outlives stop().